The reply-link object that binds the reply dispatcher to the communication form assumes both outlive it. When an owner destroys the dispatcher (or the form) first, the next reply line goes to a freed dispatcher, and the link's own teardown touches it as well, so the program can crash. The link should tolerate either side disappearing first. If the dispatcher is gone, reply lines should still get the form's ordinary handling so DONE ends commands. Calls through the link should do nothing harmful once the form is gone.

Today CommReplyLink stores plain references to TFormComm and ReplyDispatcher. The constructor installs a reply handler on the form that captures a raw pointer to the dispatcher and calls DispatchReply. The destructor disconnects its signal connections, clears the form's handler, and resets the dispatcher's link if it still points here. Nothing notices when either object is destroyed early. A dispatcher torn down before the link leaves the form calling into freed memory on the next line, and the link's destructor then calls link() on it. A dead form breaks every forwarding method, such as SendCommand and IsOpen.

Both objects are QObjects, since the link already connects their signals, so I hold them as QPointer and let Qt clear them on destruction. That is simpler than hooking destroyed signals by hand, and it does not rely on owners getting the teardown order right. The installed handler captures the guarded pointers rather than a raw one. While the dispatcher lives it dispatches as before; once it is gone the handler calls the form's BasicDispatch, so DONE still completes commands. I need to confirm BasicDispatch is reachable from the link. The forwarding methods become no-ops when the form is gone, and SendCommand and IsOpen return false. The destructor guards each side. The comm() accessor returned a reference I can no longer stand behind, so I drop it and must check its callers.

The test should bind a second dispatcher, destroy that dispatcher while the binding remains, and then connect. The form's last reply text must still be recorded and the identity's firmware version must stay unknown. No prompts may be shown. It also exercises the destructor running afterwards with a dead dispatcher.